When a project refers to a picture file that no longer exists, the only choices are to pick a replacement or to cancel. Cancelling, or closing the file dialog without a pick, stops the whole load. Users want to skip the one missing picture and keep loading the rest, and skipping should be the default. Also, the loading label shows the full path of each file, which is long and hard to read; it should show only the file name.

Right now missingFile asks a yes/cancel question built on string 30 and kStringMissingFile. Cancel returns nullopt, and the reader treats that as the end of the load. Yes opens chooseFileToOpen, and a dialog closed without a file also returns nullopt. Losing one picture therefore means losing the whole project load. I'm changing this to a three-way choice through prompts_.askChoice: choose a file, skip, or Cancel (string 90). The skip button, index 1, is the default. Skip returns an empty string, which I expect the project reader takes to mean "no picture, keep going." That needs checking in the reader before I depend on it. Only a real Cancel, any answer other than 0 or 1, still returns nullopt. A file dialog closed without a file now also counts as skip and does not abort, since aborting there is almost never what the user wants. The button captions kStringChooseFile and kStringSkip have to live in window_strings.h, and the language files need those entries.

For loadingLine, I'll pass the value through QFileInfo(...).fileName() so the label shows just the name. Tests should cover answer 0 with a file, answer 0 with the dialog dismissed, answer 1 returning an empty string, Cancel returning nullopt, and the label text showing only the file name.